Water saturation at 300 K has a known failure path. Starting from a vapour density that is too thin, the first Newton step of the equal-area solve lands below zero density. A guard in the solver puts it back, but no test covers that path. I want a test proving the solve still converges to the same saturation densities that solve_saturation reports.

The existing test, SolversGoOnUntilTheDensitiesSettle, checks that equal_area_at_T reaches the reference densities from ordinary starting points. Nothing checks the low-temperature case. At 300 K with a vapour guess of 0.001 and a liquid guess of 2.8, the first step takes the vapour density to about -0.0046. The guard clamps it back, and iteration carries on. If the guard were ever dropped or weakened, the solve could diverge or return garbage, and no test would notice.

I'll add a case to the same test. It calls equal_area_at_T at tau = 300/647.096 with those starting values. It then compares the results against omega_1 and omega_2 from solve_saturation given T = 300, to a relative tolerance of 1e-9 using test::rel. Using solve_saturation as the reference avoids hard-coding densities. It is probably well conditioned from its own starting point. The test pins down that both phases converge to the right densities even after the negative first step.